Game models loaded from their description files should draw through the renderer's shared static mesh buffers. Today a render part holds a raw pointer to its buffer record. If the renderer's cache is cleared, every part that uses that record is left with a dangling pointer. A part that the buffer already draws also keeps its own vertex and index copies for nothing. The loader also has no way to attach a part to the object that owns it. The game's block model, loaded and lit, should show on screen.

Right now CPRenderObject keeps meshBuffer_ as a raw `const MeshBufferRecord*`, and SetMeshBuffer stores whatever pointer it is given. The record's lifetime belongs to the renderer's cache. If that cache is flushed, every part sharing the record points at freed memory. CopyFrom also hands the same record on to copies, so one freed record can leave many parts dangling. I want the part to share ownership: meshBuffer_ becomes a `shared_ptr<const MeshBufferRecord>` and SetMeshBuffer takes one by value and moves it in. If the cache drops its entry, the part still holds a record. That record should be one without live buffers, not freed memory. GetMeshBuffer keeps returning a raw pointer through `.get()`, so the override and callers that only compare or read it stay the same. The other option would be to notify every part when the cache clears, which needs a registry and is easy to get wrong.

The model loader also needs two things. SetOwner lets it attach a part to its CPGameObject after building it. DropGeometry clears local_, world_ and indices_ once the buffer draws the part, so large static meshes are not kept twice. The existing copy test has to build the record with make_shared and compare against record.get(). A pixel test should load the block model from its description, check that its renderable has a mesh buffer, light it, and check that pixels land on the block's camera-facing face and stay black beside it.